Group box titles in the flat-look dialogs sit right on the frame's corner, as Fusion draws them. They should sit a little way in from the frame's left side, with the frame line broken just around the title.

The integer spin edits only work with ASCII digits. In a locale with other digits, such as Arabic-Indic, or with signs that carry direction marks, typed numbers are never accepted, and reading the value falls back to the minimum. A corrected value also comes back in ASCII digits. Numbers should be shown and read in the widget's locale, and ASCII digits should still be read in every locale.

The style's drawComplexControl hands every complex control to QProxyStyle and then paints the flat grey border over combo boxes and spin boxes. Group boxes get Fusion's own drawing, and Fusion puts the label at the frame's corner. To move the title in, I override subControlRect so that SC_GroupBoxLabel comes back moved right by a new inset constant of 8 pixels. Layout, hit-testing and drawing then all agree on where the title is. Fusion's drawing of CC_GroupBox probably does not break the frame where my shifted title sits, so I draw the group box myself. I take the frame rect from SC_GroupBoxFrame. I clip out the title rect widened by a 2-pixel gap on each side, draw PE_FrameGroupBox, restore the painter, and then draw the text with drawItemText. The text is greyed through State_Enabled and keeps mnemonics. Both numbers go into the header as named constants. Painting the frame with Fusion and then painting background over the gap would depend on the window colour, and clipping avoids that.

My drawing covers only the frame and the title. It does not draw a check indicator or a focus rectangle. I need to check whether any group box in these forms is checkable; if one is, it would lose its box. I fall through to the proxy only when the option is not a QStyleOptionGroupBox.

For the spin edit, validate accepts any character for which isDigit() is true, but it then parses with input.toInt. Arabic-Indic digits get past the first check and fail the parse, so the input stays Intermediate forever. Locale signs that include a direction mark are refused outright. Value() goes through SpinTextValue, which also used plain toInt, so it returns the minimum. fixup writes QString::number, which gives ASCII digits even though QSpinBox shows locale digits through textFromValue. The fix is one parser that takes the locale. It tries locale.toInt first and falls back to base-10 toInt, because a keyboard types ASCII digits everywhere. It returns an optional, so validate can tell "unparsable" apart from "out of range" instead of getting a clamped number. SpinTextValue wraps this parser and clamps, defaulting to min. The character check becomes a helper that accepts digits of any script, '+' and '-', and any character contained in the locale's positiveSign or negativeSign. fixup then uses textFromValue so the result matches what the widget displays.

Edge cases: text with surrounding blanks is trimmed before parsing. A lone sign or empty text gives nullopt, which is Intermediate in validate and the minimum after fixup. Mixed-script digits may fail both parses, which is acceptable. Locale group separators are not in the allowed character set, so a grouped number cannot be typed. Whether QSpinBox shows group separators depends on its own settings, which still needs a look. The header comment on the class should say that numbers follow the widget's locale.

Tests should pin down several behaviours: ReadSpinText reads Arabic-Indic digits under an Arabic locale, reads ASCII digits under that same locale, and returns nullopt for garbage. SpinTextValue clamps and defaults to min. validate accepts the locale's negative sign including its mark. fixup gives locale digits. For the group box, the label rect sits exactly 8 pixels right of what Fusion reports.